The announcer and the answer-length limit notice are exposed to assistive technology as notifications. When either widget has no accessible name of its own, Qt names it after the caption of the frame around it, so a screen reader can read a misleading label. They should be named by their own accessible name only, nothing else. The announcer's bookkeeping for waiting on window activation should also get simpler.

Today the announcer and the limit notice each install a private QAccessibleWidget subclass whose only job is to set the Notification role. Both inherit Qt's default naming, and for a widget without an accessible name that falls back to the caption of an enclosing frame. I'll replace the two copies with one template in accessible_factory.h, AccessibleAs, taking the role as a parameter. Its text() override returns widget()->accessibleName() for QAccessible::Name and defers to QAccessibleWidget for everything else. The header then includes QAccessibleWidget and QWidget itself, so the per-file includes of QAccessibleWidget can go. Another file that uses the factory probably still needs a look to see whether it can use the template too.

In Announcer::announce, the m_watchingWindow flag only guards against installing the window's event filter twice. Installing the same filter again leaves a single filter, and eventFilter already removes it on WindowActivate, so the flag and its header member can go. Tests should check three things. The role stays Notification. The name equals accessibleName even inside a titled frame. Several announcements made while the window is inactive lead to one tell, after one removal, when the window activates.